The window caption is decided inside the window itself, which opens the start folder's settings.xml a second time just to fetch the title. The caption should follow the title the application already holds in its options, whether it runs in a host window, full screen or windowed.

Right now `Window`'s constructor sets `settings.title` from `Window::ReadTitle()`. That function checks that settings.xml is readable, parses it under an `AssertThrowGuard`, takes the "title" attribute and calls `VisitAll()`. It falls back to `DEFAULT_WINDOW_TITLE` when the file is missing or parsing fails. Start-up also reads its own copy of the same file, so the title comes from a second parse that can disagree with the settings the application actually uses. `Application` already has `_options.title`, so I pass that into the constructor as a new trailing parameter and drop `ReadTitle` and its XML includes. Filling the options probably keeps the same default when the file has no title, but that still needs a look.

`Application::CreateWindow` builds the window in three places: with a host window, full screen under the guard, and windowed, which runs both when full screen was not asked for and as the fallback after a failed full-screen attempt. All three must get the title, or the fallback would quietly show the default. The parameter defaults to `DEFAULT_WINDOW_TITLE`, so any other caller of `Window` keeps compiling, but each one still needs checking for whether it should pass a real title. A test should check that the caption equals the options title on each of the three paths, including the fallback.